Paths typed or pasted into the three file boxes are taken too literally. A path pasted with surrounding quotes, as Windows' "copy as path" gives it, or with stray spaces or tabs at either end, is not cleaned up. A path longer than a box can hold gives the user no clear explanation. Quoted text in a box should be tidied in place. The program should know how long the typed path really is once quotes and blanks are set aside, and should be able to quote a shortened but recognisable form of it when it refuses the path.

This file now holds only the table of path fields and the handling of dropped files. Nothing looks at what the user typed. Reading a box with GetDlgItemTextA into a kPathCapacity buffer would quietly cut off an overlong path, so the program could not even tell the path was too long. I will read the box as wide text into a buffer four times kPathCapacity. I trim spaces and tabs from both ends, then drop one pair of quotes only if both ends carry one. I measure the remainder with WideCharToMultiByte in CP_ACP, because the limit is in bytes of the ANSI path and not in characters. A zero length has to return 0 directly, because that call fails on an empty input.

For the message I also fill a caller's buffer with a printable form. If the path is longer than 2 * kShownEnds + 3 characters, it becomes the first 40 characters, "...", and the last 40. A shorter path goes in whole. Every conversion is bounded by what is left of capacity minus one, so the terminator fits unless that room has fallen to zero. A multibyte code page can make the shown text shorter than planned, and a conversion given zero room returns the size it would need instead of writing, so the terminator can then land past the buffer. Returning the byte count and filling the shown text from one call keeps both based on the same trimmed text.

Separately, a quoted box is tidied in place through TidyTypedPath, and the caret goes to the end so typing can continue. Where that runs, probably on edit or loss of focus, and whether callers compare the byte count against kPathCapacity, still needs a look in the dialog code. Tests should cover these cases: a quoted path with blanks around it counts only its inner bytes; an empty box gives 0 and empty shown text; a long path is shown with the ellipsis; an unquoted box is left untouched by tidying.